The default xz settings should move to a faster preset: nice length 16 and an explicit match-finder search depth of 2. The current default leaves depth to the encoder. The decompression comment should also state the size and consistency checks it enforces, and the header should follow the project's formatting.

Today `XzSettings` defaults to a nice length of 32 and a depth of 0, which hands the search depth to the encoder's default for HC4. I want a fixed depth of 2 and a nice length of 16, so the default is explicit and cheaper. I am changing only the defaults and keeping the fields, so callers that pass their own settings (probably the view-code writer and the bench) are unaffected. A test should check that these defaults still round-trip through `XzDecompress`.

The old `XzDecompress` comment talks about refusing output beyond `max_size` before allocation. The contract I mean is narrower. A stream whose index declares more than `max_size` is refused up front. Output that differs from the declared size is an error, and so are trailing bytes. The implementation still needs a look to confirm it reads the index first. Tests should cover an oversized declaration, a size mismatch and trailing data. I am also moving `<lzma.h>` ahead of the standard headers to match the formatter.